The menu command tests call commands by bare integers. The program-tuning test, for example, uses 24 for the program tuning dialog and 18 for undo. A reader has to look the number up to know which command is meant. If the ids are ever renumbered, the tests break, or worse, quietly exercise the wrong command. The tests should name each command through the project's symbolic command identifiers, so that they read as intended and stay correct when the numbering changes. What the tests check should not change: the same commands with the same expectations.

In this test file, each check of the program tuning command goes through a literal. isEnabled(24), invoke(24), getFirstCommandTarget(24) and InvocationInfo(24) all stand for the Edit menu's program tuning entry, and invoke(18) stands for undo. Nothing ties those numbers to the commands. The only way to check them is against the command registration, where 24 is MenuEditProgramTuning and 18 is MenuEditUndo. The menu-commands test has the same problem, and so do the tests for program and tuning files and for the option dialogs. I want all of them moved to one vocabulary.

The fix is to use the CommandIds enumerators everywhere a number stood. That means CommandIds::editProgramTuning for 24 and CommandIds::editUndo for 18. The other files use fileSaveProgram, fileLoadProgram, optionAbout, optionPreferences, optionOpenDebugWindow and so on. I considered local constexpr aliases in each test file. They would duplicate the mapping and could drift from it, so referring to the shared enumeration is better. In the menu-commands test, ExpectedCommand's id field becomes CommandIds::Id. Because of that, its table is type-checked against the enumeration, and a comment there records that the ids run from 1 to 36 in order.

Types are the edge case. The test helpers isEnabled and invoke, getFirstCommandTarget, and juce::ApplicationCommandTarget::InvocationInfo all take the JUCE command id type, an int. Passing a CommandIds value works only if it converts implicitly. An unscoped enum inside a namespace or struct does that, but an enum class would need casts at every call. I still need to confirm how CommandIds is declared before relying on this. Since this file already reaches CommandIds, its header is probably reachable through the fixture's includes. That also needs a quick check so the file does not depend on include order by accident.

The tests must not change behaviour. Every assertion stays as it is, including the expectation that the command is disabled with two programs selected or none, that the selected tab does not matter, and that performing the command while a modal dialog is open returns true but asks nothing and records no undo step. Only the spelling of the ids changes. The table in the menu-commands test pins the mapping from enumerator to name key, category and shortcut. With that in place, the remaining tests can trust the symbolic names instead of restating numbers.